Reading log contents on several threads can use far more memory than it should. Each reader thread keeps its read buffer and parser at the size of the biggest log it has read so far, and several threads can each be reading a big log at once. With many threads and a few very large logs, memory use grows with the thread count times the largest log. Reading contents should instead stay bounded the way the scan already is: about the largest single log plus a fixed amount, whatever the thread count. Small logs should still read in parallel as they do now.

Right now a ContentReader owns one buffer_ and one json::Parser and reuses them for every entry it is given. It reads through os::read_file_into on the path, with the padding, may_begin_value check and stop_after_nul rules. The buffer is only given back when within_memory hits out-of-memory, where the fallback swaps it with an empty string. Otherwise each reader keeps whatever capacity its biggest log needed. read_log_contents makes one reader per thread, so every thread can grow its own large buffer, and two threads can be reading large logs at the same moment. Peak memory then scales with the number of threads, not with the largest log.

I want the same discipline the scan uses. Logs over kLargeLogSize, which I take from db/log_scan.h so the two agree on one threshold, are read one at a time. After such a read the reader drops its memory. To decide whether a log is large before reading it, I have to know its size up front. So I open the file first with os::open_regular_file, following links and relative to AT_FDCWD, look at status.size, and then read from that same open file with os::read_open_file. Reading by path again would risk checking one file and reading another. If the open fails, I return a LogContent carrying the error text, which matches how read failures are already reported.

The turn is a plain std::mutex shared by all readers in one read_log_contents call, held by reference. A reader locks it only when the log is large, through a deferred unique_lock. I considered a memory budget or a semaphore instead, but one mutex matches "about the largest log plus a fixed amount" exactly and is simple to reason about. read_log_content gets its own local mutex, since it has only one reader. The sequential fallback, when no threads start, reuses the shared mutex, which does no harm.

The awkward case is a file that is small when opened and then grows. Reading it in full outside the turn would break the bound. So small reads pass max_size = kLargeLogSize and are refused past that point. Large reads keep a cap of os::kMaxReadSize - 1. Why it is minus one needs a check against how read_open_file compares max_size. After the read I release both buffer_ and parser_ if the log was large, if content.problem is set (which covers out-of-memory, so the fallback no longer needs to swap the buffer itself), or if the buffer's capacity somehow exceeds kLargeLogSize. I reset the parser too, because it probably holds state sized to its input.

Outside this file, I need to confirm or add os::open_regular_file returning a status with size, os::OpenFile, os::read_open_file, a max_size field on os::ReadRules with a refusal error, and kLargeLogSize exported from the scan header. I should also check that out_of_memory() fills in problem, because the release now depends on it.

Tests should cover a few things. Two large logs on several threads must never be read at the same time, which I can observe through a hook or memory accounting. A small log that grows past kLargeLogSize after being opened must come back with a problem, not contents. A reader's buffer must be freed after a large log and after an error. A missing file must give the open error text. Small logs must still come back correct and in order with many threads.